The pager program's main window can page, resubmit, configure, log and import/export, but several everyday commands are missing. Users cannot set up a printer or print the pager list from the File menu. There is no View menu, so they cannot see the page log (which should sit behind the configuration password). They also cannot schedule a page for later, either from the Schedule button on the form or by reviewing scheduled pages. The menus should offer Print Setup, Print Pager List, and a View menu with Scheduled Pages and Page Log. While a scheduling dialog is open, the send buttons should behave as they do when the message dialog is open.

Today CDialogCommands is the place the frame calls into for its dialog commands: the Configure items, File > Log Pages To, Export and Import, and the Page and Resubmit buttons. Send builds a PagerMessageSetup inline. It takes the prepared send's needs, the initial texts, the predefined messages, the suffix and signature lengths and the PromptUseReturn flag. It then opens a modeless CPagerMessageDialog held in a QPointer. SendDialogOpen only looks at that one pointer. It has no printing, no page-log viewer and no scheduling entry point, so the frame has nothing to hook a Schedule button or a View menu onto.

Scheduling has to prepare a send the same way Page does and then show a dialog with the same message editing. So I pull the setup construction out of Send into a const helper, MessageSetup(send, initial), and have both Send and Schedule use it. I could instead build a separate setup in the schedule path, but the two would drift apart in things like suffix length and predefined messages. Schedule opens a CSchedulePageDialog without making it modal, kept in its own QPointer next to m_messageDialog. SendDialogOpen becomes true when either pointer is live. That way Page, Schedule and Resubmit are disabled while either dialog is up, and the frame comment describing the button rules needs updating to say so. ScheduleDialog() gives tests and the frame access to the open dialog, matching MessageDialog(). ScheduledPages is a plain modal window.

Printing needs state that outlives a single command: the chosen printer from Print Setup has to be reused by Print Pager List and by the page log's print option. I keep it in one CPrintCommands owned by CDialogCommands, built from the files' message box. Holding it by unique_ptr lets the header forward-declare CPrintCommands. That in turn means the destructor must be declared in the header and defaulted in the source, where the type is complete. PrintPagerList passes the pager list, the settings and the current clock time. Printing() exposes the object for other callers.

ViewPageLog has to honour the password the way the other guarded commands do, so it returns false early when PasswordAllows() refuses. It then hands the log file name from settings, the data directory, and a bundle of queue, view, message box, printer and clock to the free ViewPageLog function. Inside the member, that call has to be qualified with corvane:: to avoid resolving to the member itself.

Elsewhere, the frame gains the File entries and a View menu, the Schedule button is wired to 1018, and the new dialogs' includes land in the source. The command-server mapping comment at the top of this header gets the new entries.

Tests should pin down several things. The File menu order should be Export Pager Data, Import Pager Data, Log Pages To, Print Setup, Print Pager List, Exit. The menu bar should read File, Action, Configure, View, and View should hold Scheduled Pages then Page Log. Each new action should open its dialog with the expected title: "Scheduled Pages", "View Log File" and "Print". A further test should check that the send buttons are disabled while the Schedule Page dialog is open and come back once it closes.